A header text in the issue or reservation editor that contains a percent sign followed by digits is not saved as typed. Examples are a number like "ISS-%1", an order link like "ORD %5", or a note like "10%2 un %10". The stored text can come out changed, and other header values can end up in the wrong columns. Split issue numbers like "ISS-%1-1" are also garbled. The same happens to the automatic request that a reservation creates. Whatever the user types in these fields should be stored exactly as typed, and every other header value should land in its own column.

Today SaveHeader builds its insert into Waybill by chaining QString::arg. The first call fills %1 to %4 with the quoted date, number, order link and notes in one pass. After that, each further .arg call replaces the lowest-numbered marker still in the string, and that string now contains the user's text. If the notes hold "%5", the later .arg(isOut) call finds that "%5" first, so the notes change. The values do not shift here, because the template's own %5 is filled by the same isOut argument; a "%1" or "%2" in the notes would take isOut instead and shift every later value. PostReservation builds the automatic request the same way, with the number and order link substituted before supplierId, the user ID and the timestamp.

DocNumber has the same fault on a smaller scale. It formats "%1-%2" with the typed number and then calls .arg(k). If the typed text is "ISS-%1", the first pass gives "ISS-%1-%2". The second pass then replaces the typed "%1" instead of "%2". Plain concatenation of the typed text, a dash and QString::number(k) avoids any re-scanning, so I will use that.

For the two inserts I want every value substituted in one pass over the template, so that text already put in is never scanned again. The project already uses a Format helper taking %s/%d and an initializer list elsewhere, for example in the receipt journal's delete query. I will switch both statements to it. Escaping every '%' in user text first would also work, but it is fragile and easy to forget at the next call site. Rewriting all the .arg calls as one multi-argument .arg also fails: the call mixes ints and strings and has more than nine values. The quoting via QuoteSQL and the fixed literals, the "Computer Automatic Request" note and the ISOUT of 2, stay exactly as they are. The missing-lines template in PostReservation uses only internal numbers, so it probably needs no change, though it is worth a glance. I will add a short comment at SaveHeader explaining why the one-pass form matters, so nobody reverts it to chained .arg.

For edge cases, I need to check that Format treats "%1" or "%10" inside an argument as literal, and that the %d slots take the int values given: isOut, supplierId, h.IsPaid and int(CurrentUser.ID). A "%" at the end of a text, or "%%", should also come through untouched.

The test should save an issue split across two suppliers with a number like "ISS-%1". It should check that the rows have NUM "ISS-%1-1" and "ISS-%1-2", with the order link, notes, ISPAID and SUPPLIERID exactly as expected. Then it should save a reservation that exceeds stock, with "RES-%2" and "ORD-%1". It should assert that the reservation row exists, and that the request row has NUM "RES-%2_AReq", the same order link, the automatic note and the right supplier.